Dropping a shader onto the scene should create a cell node that renders the shader's picture. Right now nothing checks this path end to end. The node class a dropped shader becomes is configurable, and with it set to the cell class, pasting a gradient shader onto the scene should add a cell as the scene's last child. Once scaled up and drawn, that cell should show the gradient. We need a regression test for this, because drag-and-drop is how users usually bring shaders into a scene.

The cell scene tests already cover picking, including hidden dummies, but none of them goes through the drag-and-drop paste. That path runs through CUIDragObject::Paste with the copy mode. It relies on global state: the context's scene node, a "FrameOperations" registry value, the drag object's Initialize and UnInitialize, and the class id a shader is converted into, which SetShader2NodeClassId controls. The test file does not include the CUIDragObject header yet, so I need to add it.

In the test I make a gradient shader and point the context at the scene. I set the registry value and set the shader-to-node class id to kCellId before pasting. Right after the paste I reset the class id to 0, uninitialize, and clear the history, so the globals do not leak into later tests even if an assertion fails. Then I check that the paste succeeded and that the scene's last child is a cell. Next I scale that cell to 100×100 through channel 1794, update, and draw. At the end I clear the context's scene node again.

A new cell is selected, and the selection marks its pivot at the centre, so I sample pixels away from the centre. At (40, 38) I expect white from the gradient over the cell's square. At (8, 38) I expect mid-grey, 127. Whether that grey comes from the gradient or from the background probably needs a quick check against the existing camera setup. Both pixel checks use Near to allow for rounding.